A left click can currently act on a screen other than the one the player clicked. This happens with a click pressed just before a screen change, or with a click made while a fade or panel hid the screen. Clicks should act only on the screen they were pressed on, and only once that screen has been shown taking input.

Right now handleMouse drops every mouse message while input is disabled or the engine is not running, and passes everything else straight through. Suppose a left press lands on one screen and its release reaches the next screen after setListener swaps listeners. Or suppose a press queued during a fade is pumped once enableInput turns input back on. Either way the click is delivered to a screen the player never aimed at. Neither the engine state nor the input path remembers which screen a press belonged to, or when it was made relative to what was on screen.

I want a small ClickGate in EngineState. It needs a count of frames presented, framesShown_, incremented in render even when nothing on screen changed. It also needs lastScreen_, the last real screen listener. A transient null listener between two runs of the same screen must not count as a change. The gate is told about screen changes from setListener and from the actual transitions in enableInput and disableInput. It is also told when each message pump starts and ends.

A left press goes through takePress, which gets the open state, a double-click flag and the frame count. WM_LBUTTONDBLCLK arrives as a press with the flag set, so a quick second click is still seen. A release whose press was rejected must clear input_.leftDown instead of acting.

Tests should cover these cases:
- a press before a screen change followed by a release after it
- a press before the first frame of the new screen
- a double click
- a stop and restart on the same screen, which must keep its clicks